The test for the default message box without a terminal is heavier than it needs to be. It declares an anonymous struct, fills a table, and loops over it with a trace, all to check three style/answer pairs. I would like the three cases to read as three plain statements, with the same coverage: answer, prompt text and written suffix per style.

Today AnswersSafelyWithoutATerminal builds a local array of an unnamed struct holding style, answer and the expected suffix. It then iterates, calling SCOPED_TRACE(c.style) before comparing the pair of the answer's string and the full prompt line against RunProbe("box " + style). The prompt contains the curly-quoted "Wall 1" and "2.5 m²" in UTF-8 escapes and ends with the suffix and a newline. That logic is fine; only the scaffolding is noise. I will fold the comparison into a local lambda, box(style, answer, written), and call it once per case: YesNo with question icon expecting No and " [answered No]", YesNoCancel expecting Cancel and " [answered Cancel]", and Ok with exclamation expecting Ok and an empty suffix.

I considered keeping the loop and just naming the struct, but three direct calls are shorter and put each case's data on one line. The cost is the SCOPED_TRACE. A failure will report the line inside the lambda, not the calling line. That is acceptable because the expected pair printed on failure differs per case in both the answer number and the suffix, so a failing case is still identifiable. The expectations themselves, including the byte-exact prompt and the trailing newline, stay the same.